When the FIR filter runs and writing the filtered copy fails partway, the half-written copy is still opened as if it were a filtered recording. The user sees the error, but the broken copy stays on disk and in the project. A failed filter should leave nothing behind: the partial copy should be deleted and not opened, the user should be told that no copy was kept, and FIR should be available again. A failed plain export should likewise tell the user which folder holds the incomplete output.

Right now `onFIRClicked` launches the filtering job and connects `ExportJob::finished` straight to `onLoadFilteredData`. Nothing checks whether the job failed. A copy cut short by a write error is loaded anyway. The only place that clears `filtering` and `filterCopyHeader` and re-enables `actionFIR` is `showFilteredCopy`. That reset belongs to the success path, so a failed filter may never run it.

I'll move that reset into its own `endFiltering` and call it from `showFilteredCopy`. I'll also connect it to `ExportJob::errorSaving`, so FIR comes back as soon as the user is told about the error, not after some later event. The `finished` slot becomes a lambda. If `job->hasFailed()`, it removes the copy's folder recursively; otherwise it calls `onLoadFilteredData` as before. I capture the folder from `common->getSavePath()` right after `startSaving`, while it is still the copy's path, rather than asking for it when the job ends.

One edge case needs a check. When `started` is false, `copyFolder` is empty, and `QDir` of an empty path means the current directory. I have to confirm that `launch` returns no job in that case, so the removal can never run on it.

The fifth argument to `launch` gives the error text a closing note. For filtering this is `JobRunner::NoCopyText`, because the copy is deleted. For export, when saving started, it is `JobRunner::incompleteFolderText(writer)`, since that partial output is kept. The CSV writer's error now uses the shared `WriteFailedText`.

A test should force a write failure during filtering and check four things: the folder is gone, no entity is added, FIR is enabled again, and the message says no copy was kept.